The source code is formatted inconsistently with the JUCE house style the project follows. Negations are written with no space after the `!`, C-style casts have no space before the operand, braced initialisers lack inner padding, and closing-namespace comments are spaced unevenly. The whole codebase, including `MainComponent`'s mouse handling, should read in one consistent style without any change in behaviour. That keeps reviews and future formatting passes free of noise.

In `MainComponent::mouseDown` the guard conditions use the compact form of `!`. That covers the early return when the component is not showing, the check on the normalise toggle's state, the test that the pressed component is this one or one of its children, and the check that the flash area is not empty. The other files use the same compact form for negation and casts. The project seems to be moving to JUCE's spacing conventions, probably driven by a formatter configuration, so this file needs the same treatment. I am only touching whitespace after the logical-not operator. The behaviour of every branch stays identical: same conditions, same early returns, same calls to `setToggleState`, `updateNormaliseControls` and `flashShapeFor`.

I am not restructuring the logic, for example by folding the nested checks, because the point is a pure style change that is easy to verify. Mixing refactors into it would hide real changes inside formatting noise. The other files need the matching spacing for casts, braces, lambdas and namespace comments. There is nothing new to test. The existing tests, such as the dialog tests that drive clicks, should still pass with only their spacing changed, which confirms the edit is behaviour-neutral.